In the level dialog, a distance or level field with an out-of-range value grabs the focus back as soon as the user leaves it. The user gets no hint about what range is allowed. The user also cannot reach Cancel to abandon the dialog. Meanwhile the displayed total is recomputed from whatever the other fields hold, even when one of them is refused. The wanted behaviour: a refused field stays held and shows its allowed range. Moving to Cancel is not blocked. The total reflects only accepted values, and it is left unchanged while any field is refused.

Today frmLevel's eventFilter turns a FocusOut on txtDist or txtLevel into the matching LostFocus handler, which calls leaveField. When CheckRange fails, leaveField queues a QTimer::singleShot that puts the focus back on the field unless finishing_ is set. This has three problems. The user sees nothing about the allowed range. A click on cmdCancel is undone by the queued setFocus. And recomputeTotal runs on any accepted field even if a sibling field is still invalid, so the total mixes in a refused value. The other dialogs (frmSel, frmMeas, frmCalib) have the same pattern, so I want shared helpers rather than another local timer: HoldField with a range text from RangeHint and a condition callback, ReleaseField when the value passes, and FocusMovesTo to detect where focus is heading.

In this file the eventFilter returns early when the focus is moving to cmdCancel. leaveField releases the field on success and otherwise holds it, using RangeHint(minimum, maximum) and a condition of !finishing_, which replaces the timer and lets the QTimer include go. recomputeTotal bails out with false when firstInvalidField() returns something, so the total stays as it was. A test should check three things: an out-of-range entry keeps the focus and shows the hint; tabbing to Cancel is not blocked; and the total does not change while either field is invalid, then updates once both fields are valid.